Several test and header files have drifted from the project's formatting style. Includes and using-declarations are out of alphabetical order, and some lines break or join where the formatter wouldn't put them. Format these files so they match the formatter's output, so later edits don't carry unrelated whitespace noise.

This archive test file is one of several that no longer match what the formatter produces. Its include block lists "storage/file_stream.h" before "storage/classes.h", and its using-declarations put archive_test::Bytes ahead of BuildArchive. A sorted block would have it the other way round, with "Bu" sorting before "By". The Format20KeepsNamesAsWritten test also splits the OpenBytes call over two lines, though the formatter keeps it on one line under the project's column limit. The other files have the same kinds of drift: include order, array-initializer column packing, wrapped lambdas, and trailing-comment alignment.

The cleanest fix is to run the project formatter on the affected files rather than hand-edit, so that the result is exactly what it would emit. The change is purely textual. Includes within one block can be reordered as long as the headers don't depend on their order, which probably holds here but is worth a quick build to confirm. No test behaviour changes, so the existing suites only need to compile and still pass. No new test is called for.